On the video detail screen, the header should sit 10 points below the top of the item table and scroll together with the table's content. It should not sit flush at the top or stay fixed outside the scrolling area. The table's scrollable height has to include this gap as well as the whole header.

The test for the video header already checks how the header is laid out internally: the like/comment strip sits just under the description, and the header ends where that strip ends. It does not check where the header sits inside the screen's item table. I want the 10-point gap above the header to be part of the table's scrolling content. A margin applied outside the scroll view would stay fixed when the content scrolls, and that is the wrong behaviour. Other lists in the project set their own top gaps, and the video list uses 10 points, so the detail screen probably should match it.

The test needs to reach the table, so it includes the table view header and uses screen->itemTable(). With the table at contentOffset 0, the header's origin, mapped into the table's coordinates, should be at y 10. The table's contentHeight should be at least 10 plus the header's height. Together these checks tie the gap to the scrolling content rather than to a fixed margin. The implementation in the controller still needs a look to see how the gap gets applied.